When only the highlights on screen change (the selection, find matches, the link under the pointer), the CPU surface cannot redraw just the rows they touch. Its row cache ignores highlights, so a row can be reused with stale highlight pixels. Rows should be redrawn exactly when their text, style, render mode or highlights differ, and tests should be able to count how many rows were rebuilt.

CpuSurface keeps its picture_ row by row. Each screen row carries a DrawnRow of the BufferLine pointer, its generation and the style version, and findSources reuses or copies pixels whenever the wanted and previous entries compare equal. Highlights are applied in drawRow through view_.addOverlays, but they are not in that key. So a selection change on an unchanged line looks like "nothing changed", and the only fallback is everythingChanged. The key also relies on the line's address, which can match a different line once an object is reused, and it leaves out the render mode, so a switch to double size on the same generation can be missed. I key rows by line.id(), the generation, the style, line.renderMode and a digest of that row's overlays. drawRows fills a scratch highlights_ via addOverlays just to hash it. Only the digest goes into the key, which keeps DrawnRow small and comparable with the defaulted operator==. Id 0 now means "no line", so I need to check that real ids never start at 0. highlightDigest also has to be written.

The new highlightsChanged simply runs rowsChanged over every row. That rebuilds the wanted keys, and rows whose digest matches keep their pixels. The GPU surface takes highlights afresh every frame, so there it just calls update. Both surfaces count rebuilt rows in rowsBuilt_, bumped wherever a row's draw data is built. A test should move a selection across a few lines and check that rowsBuilt grows by exactly those rows. It should also check that scrolling with no highlight change still copies rows instead of rebuilding them.